In the paint box, the three entry points that add a point, a line or a text to the loaded drawing each repeat the same setup and finishing steps. Each one looks up the image and bails out without a drawing, works out the layer name, creates the layer when needed, and then sets layer, colour on layer "0" only, and line weight before adding the entity. Keeping three copies in step is error-prone, and any future add routine would make a fourth. Make that shared behaviour live in one place, with nothing changing for callers.

Right now AddPoint, AddLine and AddText each open with the same five steps. They call GetCadImage and return early if it is null. They fetch image->Converter(). They compute the layer name through AddedLayerName. They call EnsureLayer(name, color) whenever the name is not "0". Each also ends the same way: SetLayer(conv->LayerByName(name)), SetColor(color) only when the name is "0", SetLWeight(lineWeight), then AddDrawingEntity with the released unique_ptr. Only the middle part really differs. The point gets one coordinate, the line gets two, and the text gets justification, style and so on.

I want to pull the prologue and epilogue into two private helpers, keeping the entity-specific middle in each caller. One function taking a lambda for the middle would be possible. But AddText does more between the two ends, such as the FindOrAddTextStyle lookup and the style section access. Two plain helpers read more directly than threading everything through a callback. BeginAdd returns the converter, or nullptr when there is no image, and hands back the layer name through an out parameter. FinishAdd takes the converter, a raw TsgDXFEntity*, the name, colour and line weight.

The ordering inside BeginAdd has to stay as it is. The name is computed and the layer ensured before any entity exists. EnsureLayer still runs only for names other than "0", and still gets the caller's colour. The null check stays first, so without a drawing nothing is touched. The name out parameter is simply left unassigned in that case, and callers return right away. In AddText I keep the FindOrAddTextStyle calls after BeginAdd, as today, so the style lookup still only happens when a drawing exists.

FinishAdd takes ownership implicitly. Callers pass point.release(), line.release() and t.release(), exactly as they did for AddDrawingEntity before, so ownership handling is unchanged. The colour rule is the subtle part worth a comment. An entity on a named layer keeps colour by layer, because the layer carries the colour. Only on "0" is the explicit colour set. I keep that condition exactly as it is. SetLayer, SetColor and SetLWeight must be callable through the TsgDXFEntity base pointer. The existing code calls them on the derived types, so I'll confirm they are base members before relying on that.

The header needs both declarations in the private section next to ModelChanged, with short comments. TsgDXFConverter and TsgDXFEntity must be visible there, probably through a forward declaration or an include that already exists. I'll check that. No callers outside the class change, since the public signatures of AddPoint, AddLine and AddText stay the same.

A test should pin down behaviour that must stay identical. Adding a point, line or text with no image loaded does nothing. Adding on layer "0" gives the entity the passed colour. Adding on a named layer creates that layer with the colour, and the entity stays by layer. Line weight is applied in both cases. A text still picks up the requested style when the styles section has it.